When a fault-injection case fails, the finding only says something like "write 3 of 7" followed by the fault name. From that, nobody can tell which part of the operation that write belonged to: the open, an image append, or the close. So every failure means rerunning and counting by hand. Each finding should also name the step of the operation in which the faulted call happened. The plain, fault-free run should also print how many writes, growths, cuts and syncs it made, so the size of the fault matrix is visible at a glance.

The harness counts every intercepted call in Meet and records it in g_calls as a kind plus the file length a write or growth reaches. The test first does a plain run and copies g_count and g_calls out. It then loops over each call kind, each occurrence "at" from 1 to counts[call], and each fault, and builds a description from the call name, the occurrence, the total and the fault name. That description says nothing about where in the operation the call happened. Acquire opens a write handle, sets tags, appends kNewFrames images and closes. WriteBack opens a read handle, sets tags and closes. A write number by itself does not map back to those steps.

The simplest carrier is a global, g_step, holding a short phrase. The operation functions set it just before each step, and Meet stamps it on every recorded call. I considered working out the step from counts, for example by recording where the counts stood at each step boundary in the plain run. That is more bookkeeping and breaks the moment an operation's call pattern changes. A string stamped at the moment of the call is direct. The pair in g_calls becomes a small struct, Seen, with the call kind, the reach and the step. That means the limit loop, which reads the reach of writes and growths, has to change, and it reads the named fields instead of a structured binding.

The steps are "the open", then one name per append, then "the close". Tag setting falls under "the open" because it comes right after the open and before the first append, so I do not set a separate step there. For the appends, I index a static array of two names by f. That only works while kNewFrames is 2, so a static_assert ties them together, and anyone who changes the frame count gets told to add names. g_step starts as an empty string. Any call made before the first step is set then shows up with an empty step rather than pointing at stale memory. Because the strings are literals, storing raw const char* pointers is fine.

To name the step in a finding, StepOf walks the recorded calls from the plain run and returns the step of the at-th call of the given kind. The faulted run records its own calls too, but up to the fault it makes the same calls in the same order, so the plain run's list is the right reference. If the index is somehow past the end, it returns "?" instead of failing. The finding text becomes the call name, "at of count", the step in parentheses, then the fault name.

I also want the plain run to print its counts of writes, growths, cuts and syncs, prefixed by where. That makes it clear why a given case expands into so many faulted runs. It goes to stdout with printf next to the existing findings output.

Nothing about which faults are injected or how outcomes are judged changes. Only the labels change. A check should confirm that a fault on the first write of Acquire is labelled as being in the open, and that faults during appends name the matching append. The limit loop should produce exactly the same set of limits as before.